The tests build the frames they send to the plugin with their own test-only helpers: a server-frame builder, a hand-filled user record and a table-setup message. These can drift from the wire structs and frame layouts that the plugin itself uses. The table test fixture, and the other fixtures with it, should build frames from the plugin's real user-info struct and frame writer, so that tests exercise the same encoding production code uses.

Right now the table test header pulls in ServerFrames.h. Its User helper returns a TUserRecord, and EnterFrame and LeaveSeatFrame call TServerFrames::TableFrame with codes 2 and 0x60. TFrame probably came from ServerFrames.h as well. Once that include is gone I need my own alias in the header, a vector of uint8_t. The plugin already has a frame writer under plugin/ and the STRU_PLUGIN_USERINFO struct. Because tests build users and frames through a parallel set of types, an encoding change on one side could go unnoticed on the other. Switching to the plugin's own writer removes that duplication. Keeping the test helpers and adding a conversion layer would keep the drift problem.

The header now includes plugin/PluginFrameWriter.h. User returns STRU_PLUGIN_USERINFO, and the frame helpers call TPluginFrameWriter::TableFrame with the same codes. In the source, User is built with MakeUserInfo and still sets Beans 1000 and Score 100. FillRoom sends TPluginFrameWriter::UserList. The same move is needed in the share fixture, the scripted room and the room-frame tests. There the setup message becomes TPluginTableSetupMessage built with MakePlayerEntry and sent through GameData(0, TableSetupMessage(...)). The existing table tests should pass unchanged; that shows the plugin writer produces what the old builder did. Whether the old ServerFrames, TableSetupMessage and UserRecord helpers can then be deleted still needs a look.